The IP Helper layer supports only the owner-pid tables. Callers that need the plain TCP/UDP tables, such as GetTcp6Table, cannot be served. The row layouts are also scattered: the basic IPv4 TCP row lives in the extended-statistics header. All table row layouts should live in one place, so the basic IPv6 TCP table and the other plain tables can be supported and tested.

Today the estats header defines its own UCHAR alias and a MIB_TCPROW struct. The comment says that struct exists because the first five fields of MIB_TCPROW_OWNER_PID match it, so an owner-pid row can be passed straight to the per-connection statistics calls. That was fine while it was the only basic row. Now I want MIB_TCP6ROW, MIB_UDPROW, MIB_UDP6ROW and their tables, and the Linux backend needs to answer GetTcp6Table. A basic row kept in the estats header would split the layouts across two headers. So I move MIB_TCPROW into the IP Helper types header beside the other rows. I rename the table template so it no longer says "owner pid", and the estats header includes that header instead, dropping its duplicate UCHAR alias.

The IPv6 basic row must not be padded. The static_asserts should pin its size at 52 and fix the port and address offsets. A fake IP Helper test should convert owner-pid rows to basic rows and confirm GetTcp6Table returns them with the owner column dropped.